The generic object-slot field list mixes fields every object has (type, position, frame, substate, limits, hit points) with fields that only mean something while a slot holds the set piece: its scene position, the position and program indices, the group states and commands, and the remembered y bases. Readers of the set-piece routines and tests cannot tell which fields belong to that one object, and some names (position_index, saved_record_y) describe poorly what the words hold. I want the set piece's private layout named separately, with clearer names, and no change to behaviour or offsets.

Right now the set-piece code and its tests reach every slot field through obj::. The generic ones (obj::type, obj::substate, obj::x_max, obj::y, obj::hp, obj::flags) sit beside set-piece-only ones: obj::scene_x and obj::scene_y, obj::position_index, obj::program_index, obj::group_b_state, obj::group_d_state, obj::group_d_commands, obj::partner_y_base, obj::saved_record_y and obj::saved_camera_y. The instruction comments in the translated routines show where some of these live: scene_x is the word at 80(a1), the position index at 88(a1), the program index at 92(a1), and the group-d commands byte at 99(a1). Those are the slot's per-type area, and other object types probably put their own data at the same offsets, so one flat namespace makes it look as if every object had a scene_x.

The fix I want is to give the set piece its own field namespace and move just those fields into it, leaving the shared fields in obj. I considered adding a setpiece_ prefix inside obj instead, but that keeps the flat list growing and still hides which fields are per-type. A separate group also reads better in the routines: Fld(1, setpiece::program_index) states plainly that a1 points at the set piece.

While moving them I am tidying a few names. position_index becomes position, since the handler table it indexes is already the "position" table. group_d_commands becomes commands_d. saved_record_y and saved_camera_y become record_y_base and camera_y_base, matching partner_y_base, which sits beside them in the same test. scene_x, scene_y, program_index, group_b_state, group_d_state and partner_y_base keep their names. Each field must keep exactly its current offset and width, otherwise the translated instructions would silently touch different bytes; the comments on the op lines give me a check for the ones that have them.

One odd-looking spot is the cast test's read of scene_x on the GATE slot, expecting 0. That is still valid: the field is just an offset, and the test checks that the word at that offset in the gate's slot was cleared. The same goes for the cast test that seeds GATE with a set-piece type and a scene_x before the first frame moves it. I keep those reads through the new name rather than falling back to a raw offset.

Everything that names these fields has to follow: the set-piece main routine, the position jump, the contest body and its call macro, the scene update, and the states, cast and integration tests. Other code outside the set piece may use some of these obj:: names too, so I still need to search the whole project before I delete the old entries. I want no aliases left behind, so a missed use fails to compile rather than lingering.

For testing, behaviour does not change, so the existing expectations are the pin. These include scene_y ending at 0xFF90 after the rise, partner_y_base going to 152, scene_x reaching 416 and, in the integration run, 296 at frame 827, the commands byte staying 0x5A only in state 15, and program_index being cleared. All of them should pass with identical values. If any value moves, an offset was mis-copied. A compile-time check that the new fields keep the offsets in the comments would be a cheap extra guard.